Our mutex-guarded members are only protected by convention. Clang's thread-safety analysis cannot check them, because std::lock_guard, std::unique_lock and bare condition-variable waits carry no annotations. Accesses to guarded state should be checked at compile time throughout, including in TKDeferredSaves.

TKDeferredSaves guards pending_ and finishing_ with mutex_. Finish and Add take a std::lock_guard, and Run waits on wake_ through a std::unique_lock with a predicate lambda. Clang's analysis does not treat these standard types as holding a capability. It also treats the lambda as a separate function, so reads of finishing_ and pending_ inside it would be flagged, or the checks would simply pass unverified. I am moving these call sites onto the annotated scoped lock that the rest of the codebase is adopting. That lock's Wait method takes the condition variable and the predicate, and I mark the predicate REQUIRES(mutex_) so its reads of the guarded state are checked.

Behaviour should not change. Run still wakes on finishing_ or a non-empty queue, returns only when pending_ is empty, and otherwise swaps the batch out under the lock. Notifications still happen after the lock is released. I still need to check that the header declares mutex_ with the annotated mutex type and marks the members GUARDED_BY. A build with -Wthread-safety should then show no warnings in this file.